Generation test controls, such as forced exchange counts, the yield observer and the luck text source, are set through static, process-wide setters. Their state can leak between windows and tests. Each test's main window should take its own generation settings, and those settings should last longer than the window.

Right now TestKeyboard shortens runs in openGenerateClearAndGoBackWithKeysAlone by calling GenerationHooks::setForcedExchanges(200), with a scope guard that resets it to 0. That is global state. Any window, or a leftover from an earlier test, sees it, and the guard is the only thing keeping it from leaking. The other tests do the same with the yield observer and the luck text source. The Exerciser resets forcedExchanges statically in its destructor. So the fix is to move ownership to the caller: a GenerationHooks value that each window is given.

In this file I give the test class a hooks member. I declare it before w, so it is built first and destroyed after the window. init passes its address to shownMainWindow(true, &hooks). The test then sets hooks.forcedExchanges = 200 directly, and the scope guard captures this to put it back to 0. shownMainWindow and MainWindow probably need a new parameter and must read the instance, not statics. That needs a look. A test should check that the count set on one window's hooks actually shortens that window's run.